The results printing and PDF export code currently works out the calculator's caption itself by looking the form key up in the calculator registry. That makes the generic results code depend on the calculator form factory, which is moving out of the forms area into its own calculators area. I want the results export to stop reaching into the calculator registry. Printing, Print to file and PDF export from the menu or from a batch run should still put the calculator's caption at the top, exactly as its window shows it, falling back to the form key for an unknown calculator.

Right now the internal PrintedResults helper calls FindFormEntry on form.m_strFormKey. If it finds an entry it uses WindowText of the entry's m_Caption as the heading, and if not it uses the raw key. That lookup is the only reason this file includes the form factory header. With the factory and the calculator dialogs moving to a calculators area, and DesignFile and BatchRun moving into app, the forms-level export code would end up depending on something layered above it. The caption is really a presentation detail that the caller already knows about, so it should come in from outside.

I am adding a caption parameter, placed before designName, to PrintResults, ResultsPdf and ExportResultsPdf, and threading it through to PrintedResults. PrintedResults then just builds CPrintedResults from caption, design name, today's ISO date, InputGroups and the view tables. The lookup itself moves next to the registry as ShownCaption(key). It keeps the same fallback to the key, so the heading text comes out unchanged. I considered leaving the lookup in place with an updated include path, but that keeps the dependency I am trying to remove. Taking a CFormEntry pointer instead of a string would also tie this code to the registry type.

Every caller has to change. The app's OnExportResults and both branches of OnPrint (print to PDF file with the printer's layout, and direct printing) need updating. The batch ExportPdf step in BatchRun, and any tests calling these functions, need the same change. Each caller passes ShownCaption(form.m_strFormKey). The header comment should say the caption appears as the window shows it. A test should check that the printed heading equals the window caption for a known calculator and the key for an unknown one. It should also check that PDF output is otherwise unchanged.